A run of an adopted list that waits for windows should recognise them by the app ids recorded in the list's manifest when it was adopted. Today only the log-in side can locate that manifest, so an ordinary run cannot read it.

Today `PosixLogIn::ManifestOf` finds the manifest. It checks that the state folder and its `adopted` folder are private, creating them when `make` is set. It then names the file from `ListKey` of the list's absolute path. Only the log-in role reaches it. The run itself works through `roles_.files`, and that is where the app ids are needed, so `modMain` cannot ask for them. Passing the log-in role into the run would tangle two roles. The manifest's location belongs with the list's other per-path files, such as the lock. So I am moving `ManifestOf` onto `ListFiles`, keeping the same body and folder checks in `PosixFiles`, and including the header that declares `ListKey`.

The Windows class, the sim and the tests that call it move with it. Asking with `make` false must not fail just because the folders do not exist yet. A test should pin down that the manifest path is the same whichever role asks for it.